When a batch upgrade is planned and no fixed destination address applies, an unreadable gateway is quietly treated as an empty address. The devices then get planned with a meaningless gateway. Planning should refuse such a batch up front. It should say that the gateway is not a valid address, in the interface language, using the same wording the batch field check already uses for that mistake.

Today PlanBatch parses request.gateway with ParseIpv4 and falls back to value_or(Ipv4Bytes{}). A gateway that fails to parse therefore becomes an all-zero address and planning goes on. Whether the gateway matters depends on fixedDest, which is true when fixedDestIp is non-empty and the update type is not SYSTEM_UPDATE. So I compute fixedDest first, parse the gateway into an optional, and return early with a message only when fixedDest is false and the parse failed. In the fixed-destination case a bad gateway stays harmless and keeps its zero default, as before. I could have rejected a bad gateway unconditionally, but that would refuse fixed-destination batches that never use it. I could also have left the check to CheckBatchFields alone, but PlanBatch may be reached from callers that skip that check, such as the command line, so it needs its own guard.

For the text I use InvalidGatewayText from batch_check.h. CheckBatchFields goes through the same helper, so the wording matches in both places. It returns a std::string. To keep plan.message assignments uniform, I also wrap the fixed_text constants in std::string. That suggests plan.message's type or those constants' types change elsewhere, which still needs a look.

Tests should pin down three cases. With no fixed destination and a malformed gateway, planning returns no records and the gateway message in both languages. With a fixed destination and a malformed gateway, planning proceeds. With no ticked rows, the select-device message still comes first.